The 2-D transient free-surface channel test only covers a raised inflow with both boundary levels left free. It checks that the stored volume follows the running sum of the face fluxes. It never runs a case where the series holds the downstream level, and it never checks the end-face fluxes that the run writes to its log. Those logged figures should now also count the water that a held level adds or removes. The test should show that the logged carry-in and carry-out account for the volume change after every step, in both the free and the held cases.

Today the test drives the 2-D channel at its Manning normal depth and raises the inflow from Q to 2Q through the series. It sets both `TimeInHinn` and `TimeInHout` to -1, so neither level is held. A wrapped boundary hook, `balancedBoundary`, tracks the largest relative gap between `planeVolume()` and the initial volume plus the running sum. That sum is the face flux. The test expects this gap to stay below 1e-9. That only works because nothing but the face fluxes moves water. Once the downstream end line takes a given level, the surface update adds or removes water directly at that line, and the face-flux sum alone no longer closes.

The surface update now logs, for each step, what the end faces carried. That figure is the face flux plus the water the given end-line levels put in or took out. So the useful check is against that log, not against a face-flux sum the test builds itself. I make the test parameterised over two cases. In the free case (lift below 0) the downstream level stays free. In the held case the downstream level is held 0.1 m above the normal depth. The held case is the one that exercises the level term.

To compare step by step I need the volume after each step's moves. `balancedBoundary` therefore also pushes `planeVolume()` into a new `volumes` vector in `Balance`, and `goTransient` resets it along with the rest. A helper reads the end faces from `boogie` through `loggedEndFaces`. I expect that to come from the shared outputs support, which still needs a check. The helper accumulates (in − out)/1000·TimeStep, which turns kg/s into m³ over a step. It then takes the largest difference between that sum and the volume's change since the start. It scales this by one step's inflow, q·TimeStep, so the bound does not depend on the channel's size.

Edge cases. If the log has a different number of entries than the steps recorded, the helper returns HUGE_VAL. A missing or extra line then fails the closure bound instead of being compared out of alignment. The old 1e-9 check on `balance.worst` stays only for the free case. With a held level the face fluxes really do miss the level water, so asserting it there would be wrong. The closure bound of 1e-4 of a step's inflow applies to both cases. The other checks apply to both too: 100 steps, a volume gain above 0.3·q·100·2, and the inflow reaching 2Q.

The test also prints the closure beside the face-flux gap and the inflow fraction, so a run shows how far each case is from closing. I name the instances through the struct's `name` field, so the free and held cases read clearly in the test output. For the aggregate initialisation and the names I need `<string>` and `<vector>`, plus the outputs support header.

The test should pin down these things. The log's per-step end faces close the volume to well within a step's inflow whether or not a level is held. A held level does not break the step count, the fill or the inflow. The free case still closes against its own face fluxes to rounding.